Each dialog builds its OK/Abbrechen button row by hand: create two buttons, set object names, mark OK as default, lay them out in a stretched horizontal row. In the order number dialog this block is copied again, and the copies already drift (the comment dialog never marks OK as default). The row should come from one shared place so every dialog behaves and looks the same.

Today the OrderNumberDialog constructor creates okButton labelled "Übernehmen" with object name "okButton" and setDefault(true), and cancelButton labelled "Abbrechen" with object name "cancelButton". It puts both into a QHBoxLayout after a stretch and adds that row below orderEdit. DeviceFilterDialog, DatabaseSelectionDialog and CommentDialog repeat the same pattern. Some put an extra button on the left before the stretch.

I'm adding a small helper, makeDialogButtons in gui/DialogButtons.h. It takes the parent, the OK label and an optional leading button, and returns a DialogButtons struct with ok, cancel and row. The struct, rather than a custom widget, lets each dialog keep its okButton/cancelButton members and its own connects, and still place the row in a QVBoxLayout or a QGridLayout span. Here no leading button is needed, and the QHBoxLayout include can go. The helper must keep the object names, the default flag and the button order. Tests likely look widgets up by those names. A test should check that findChild finds "okButton" and "cancelButton", that OK is the default, and that clicking Abbrechen rejects.